The sources no longer match what our formatter produces. Long lines go past the column limit in some places and are wrapped needlessly in others. Constrained template declarations such as computeForward and computeBackward are laid out differently from the formatter's output. I want the code to match the formatter so that format checks pass and diffs stay free of layout noise.

In this header, computeForward and computeBackward put their requires clause on its own indented line, with the declaration on the line after it. The matching out-of-line definitions in the source file are laid out the same way. The formatter now in use puts the requires clause on the template's next line, directly followed by the declaration. It probably does this because of how its requires-clause setting is configured. I'd rather reformat the code to match the tool than change the tool's config. Other files in the project need the same kind of pass: long calls and signatures get wrapped near the column limit, and a few short ones get joined back onto one line.

Only whitespace and line breaks move. The constraints K == 1 || K == 2 || K == 4 and K == 1 || K == 2 stay exactly as they are, and so do the comments. No test is needed beyond confirming that the project still builds and that the formatter check reports nothing.